The fpx tool's entry point reads its command line straight from the raw argv array, and the file code calls POSIX functions directly in several places. That ties the tool to one kind of platform, and arguments such as file names may not reach the commands intact. Command dispatch, help and argument handling should behave exactly as today while argument intake goes through the tool's shared system layer.

Today main takes the command name from argv[1]. "help X" looks up argv[2], and the error message also prints argv[2]. The remaining words become FpxArgs from argv + 2 through argv + argc. Meanwhile the input-check, image-input and image-sink code call open, fstat, pread, read, close and fseeko themselves between them, and the input-check and image-input code have their own copies of the error-to-reason mapping. Those are being moved behind one system layer. The command line is the remaining piece that comes from the platform, so main should get its arguments from that layer as a vector of strings. A platform could then supply them in its own form, probably converted to the encoding the rest of the tool expects. I prefer this to per-file conditionals, which would spread platform knowledge again.

argc has to be reset from the vector's size, because every later check keys on it. The layer's count is authoritative, not the one passed in. argument[2] is only read when name is "help" and argc is not 2, and argc is at least 3 at that point, so index 2 exists. printf needs c_str() there. FpxArgs must accept a pair of string iterators; I still need to look at its definition to confirm. Tests should cover no arguments (exit 2), -h and --help, "help X" with a known and an unknown name, an unknown command, a per-command --help, and a file argument with non-ASCII characters reaching the command unchanged.